The FFT's runFFT accepts a sample count that is not a power of two and runs its radix-2 stages anyway. The result looks like a spectrum but is not a valid transform. Callers already refuse such counts, but the routine itself should refuse them too. It should report failure the same way it does for too many points or an empty input, rather than hand back misleading data. Separately, the two smooth overloads (one curve, and gain plus phase) carry near-identical averaging loops. They should share one definition so the two cannot drift apart, while their results stay exactly as they are today.

Today runFFT counts powers of two to derive m_M and then refuses only when m_M exceeds 16 or m_N is zero. In both cases it clears m_input and returns 4. Nothing checks that n itself is a power of two. A count like 1000 therefore goes through the bit-reversed load and the butterfly stages as if it were a full radix-2 size. The stages only form a transform over a power of two, so the output is wrong without any error. The callers refuse such counts, which is why this has not shown up, but the routine should not depend on that.

The fix is to add a power-of-two test on n to the existing refusal. It uses the same return code 4 and also clears m_input. That keeps a single failure path and a single code for "this size cannot be transformed," so callers that already handle 4 need nothing new. I lean on an isPowerOfTwo helper; I still need to confirm it exists and treats 0 and negative n sensibly, though m_N == 0 is already caught. I also want a short comment saying why the check is there, since the FFT_CHECK assertion above does not mention it.

For smoothing, both overloads compute the same window for each point: x ± ratio percent of x, bounds included. They average every input whose x falls inside it and fall back to the point's own value when nothing does. That fallback happens for a negative x, because lo then ends up above hi. I want one template, parameterised on the number of curves, with fixed-size arrays of input and output pointers. The one-curve overload passes {yin} and {yout}; the gain/phase overload passes both pairs. A template keeps the per-curve sums in a small fixed array, so there is no allocation and the loop over curves can unroll. A runtime count or a std::vector would cost more for no gain. Every output is still computed only from the unsmoothed inputs, as now. The sum order for each output is unchanged, so the results should be identical, not merely close. The null checks and the ratio assertion stay in each overload, ahead of the shared call.

Edge cases to keep intact are x of zero, where the window collapses to exactly zero and includes the point itself, and negative x, where the value is kept. The inclusive bounds must stay inclusive, and count of zero must leave the output untouched. In the gain/phase case, the window and the `taken` count are shared between the two curves, just as before.

Tests should confirm the following. runFFT returns 4 for a non-power-of-two n such as 1000 and still succeeds for power-of-two sizes within range. Both smooth overloads give bitwise-identical outputs to the old loops on a fixed frequency grid. A point whose x sits exactly on a window bound is included in the average, and a negative x passes through unchanged.